When the system cannot watch the jobs folder, the window misses changes made elsewhere. This happens when inotify instances or watches are used up, or on a file system that can only be polled. Edits from another Tarvik window, a file manager or a sync tool stay unseen until the next reload. This covers the job list, the loaded job, conflict copies and awaited job files. A polling watch that does not name the changed file also misses conflict copies. The window should instead check the jobs itself every few seconds. It should tell the user once, in the status bar, that changes made elsewhere will show later.

Today `Monitor` and `MonitorFolder` call `monitor_file`/`monitor_directory` inside a try block. On `Glib::Error` they return an empty monitor, and the comment accepts that changes show at the next reload. Nothing else covers the gap, so a refused watch silently means a stale window. There is a second, quieter case: a folder monitor that only polls and does not name the file. The handler in `MonitorFolder` decides by basename whether an event concerns an awaited `.tvj` file or a conflict copy, so it would probably drop such events. I want both cases to fall back to a look of our own.

I plan to move monitor creation into a platform layer, `WatchFolder` and `WatchFile`. That gives one place for the test switch to refuse watches. After each attempt, a `PollUnlessHeard(monitor, folder)` call decides whether this watch must look for itself. It fires when the monitor is missing, or probably when it is one that cannot name changes. A single `std::unique_ptr<JobPoll>` then looks every `kJobPollMs`, and `looking_for_itself()` reports whether it exists. The poll must follow the watch's state. `SetFolder` hands it the new folder. `AwaitJobs` stops being an inline assignment so the poll can learn the awaited names too. The destructor resets the poll before cancelling the monitors so no look runs against a half-torn watch. A new `signal_unwatched` lets the window say, once, that it is looking for itself, rather than once per failed monitor or per folder switch. A look has to stay cheap with tens of thousands of job files, so a benchmark should measure a look with nothing changed and with the loaded job replaced by a rename.

The test should refuse watches, either truly (no inotify available) or via the environment switch. It should check that `looking_for_itself()` is true and that the notice appears exactly once. It should then check that a conflict copy delivered while the window runs is merged and removed, and that a list edited elsewhere reaches the selector, all within a few poll periods and without dialogs.